Today `--history` only lists the runs kept in this station's own archive. When several stations share a register, there is no way to see the runs of every station from one command line. That view is wanted, named with `--register URL` on the command line. If the register cannot be read, the command should say so in one line that does not reveal the password, and fail.

This file has ShowLocalHistory. It reads the station's archive and prints through PrintHistory, or writes a single "cannot read the archive" line and returns kExitFailed. For the register I want the same flow. I'll add ShowRegisterHistory, which fills a vector of RunRecord from quarbsl::reg::RegisterHistory (from register/register_commands.h), filtered by serial number. It then goes through the same PrintHistory, so the table and JSON Lines output match the local case. RegisterHistory returns its error as a string rather than throwing, so there is no try/catch here. I pass the URL paired with "--register", probably so the message can name where the URL came from. The error text goes through BlankControls like the archive path does. I'm relying on RegisterHistory to leave the password out of that text, and that needs a look.

In RunCli the choice is whether options.registerUrl is empty. Only a URL given on the command line counts, so the environment variable and the setting are deliberately left out, and the usage text should say that. Tests should pin down three things: `--serial` filtering of register runs, the same `--json` shape as local history, and an unreadable register giving exit status 1 with one error line and no password in it.